The status strip of the profit/loss chart shows "Probability = x% (1:n)" at the clicked price. Users read this as their chance of reaching that price, but it is really a two-sided figure for a move that large either way. When the odds have no finite value it prints "1:∞". It also gives a meaningless figure when the chart values at a moment with no time left, such as an exit chart at now.

Wanted: label the two-sided figure honestly. Add the one-sided chance of ending at or beyond the clicked price, using the same lognormal model as the chance of profit, taken from the middle of bid and ask. When no time is left, say so and give no chance at all.

Today `statusTexts` builds three strings: price, probability and total. The probability uses z = |P − b| / (a·√years) / b against the bid, doubles `occurrence(z)` to get both tails, and prints "Probability = … (1:n)". It falls back to "1:∞" when q is zero. `years` is clamped with `std::max(0.0, years)`. At zero years the spread is zero, z becomes infinite, and the strip claims a .00% chance, which is misleading. The exit chart at now hits exactly this case. `chartOutlook` has the same blind spot: with `years` zero it still runs its lognormal outlook, so it should return an empty outlook early.

The root issue is that one number is asked to answer a question it doesn't answer. A trader clicking 55 with the stock at 50 wants to know the chance it ends at or above 55. The two-sided normal figure is roughly twice that, measured from the bid and not the mid. The fix has two parts. Rename the existing figure to "A move this large either way: x%" and write ", 1 in n" only when q is positive, dropping the ∞. Then add a second text, `beyond`, computed by a new `chanceBeyond(P, S, r, σ, T)` next to `lognormalOutlook`, so the one-sided chance shares the drift and law of the chance of profit. S is the mid of bid and ask when both are positive, otherwise the bid. The helper returns an optional so the "no time, no volatility, no price" cases stay empty instead of showing a fake 0 or 1. I could reuse `occurrence` with a one-sided z, but that would disagree with the profit chance elsewhere on the chart, so it is better not to.

The function now needs `ask` and `rfRate`. I'm appending them as defaulted parameters, so existing calls and tests keep compiling. `ChartInput` gains both fields, and both callers that fill it must set them: one from the chain's ask and the context's rfRate, the other from the selected chain and the preferences. When `years` isn't positive (also covering negatives and NaN via `!(years > 0)`), `probability` becomes "No time left: pick a later chart date for the chances" and `beyond` stays empty.

Layout changes too. Previously each text got 30% of the width minus 4, centred at 0.2, 0.5 and 0.8 of W. The `beyond` line sits under the probability in the middle, so the middle needs more room. Price and total get W·0.3 − 4 each, centred at 0.15W + 2 and 0.85W − 2. The chances get W·0.4 − 4. The shrink loop now checks a combined `fits` predicate: sides fit, the wider of the two centre texts fits, and with two lines, twice the font height fits within `kStatusStrip`. With one line the probability stays at H − 8. With two, it sits one line height above the `beyond` text at H − 4.

Edge cases in `chanceBeyond` are a price of 0 (at or below 0 is certain, so 1.0), non-finite or negative prices (none), zero sigma (none), and the branch at P ≥ S, which takes the upper tail. The label follows the same comparison against S, so "At or above" and "At or below" match the tail computed. The price in `beyond` is formatted with thousands separators.

Tests should pin the new probability wording, including a case with no odds shown. Hand-worked values at S = 50, σ = 0.3, r = 0.02, T = 0.25 should give roughly 24.92% at or above 55 and 25.44% at or below 45, checked both through `chanceBeyond` directly and through the formatted strip text using bid 49.9 and ask 50.1. Add a large price to check the thousands separator, and zero or negative years to check the "no time left" message, the empty `beyond`, and an empty optional. The existing time-left test has to parse the percentage after ": " instead of by word position.